The UTF-8 conversion helpers between std::string and QString are copied into more than one GUI source file, once in the wizard window and once elsewhere. Keeping them in step by hand invites drift, especially around how "\r\n" line breaks become "\n". The GUI should have one shared definition that every file uses.

At present WizardWindow.cpp defines ToQt and FromQt in a file-local block. ToQt decodes UTF-8 with an explicit length and turns "\r\n" into "\n", because the model stores line breaks the way the form had them. FromQt encodes back to UTF-8 and does not restore "\r\n". Another GUI file holds an identical pair in its anonymous namespace. The only difference is that one copy keeps the comment explaining the line-break replacement. I plan to move the pair into a shared header, gui/QtText.h, and include it in both files. That is better than keeping a private copy per file, because the conversion rules are the same in each place.

Once the shared header is included, the local definitions have to go. If they stayed, unqualified calls could become ambiguous or could quietly bind to the wrong overload. The header probably needs to declare the functions inside namespace kvr so existing call sites still resolve. It should also keep the line-break comment. I should search for any other copies. A test should check that "\r\n" becomes "\n", that multi-byte UTF-8 and embedded nulls survive a round trip, and that FromQt does not add "\r".